When the layout cuts a title into narrow vertical columns of its characters' parts, each column a speck except one, the reading order probably still keeps those columns as text, and their misread letters end up among the page's lines. They should be left out, just as a kanji's part read as a column already is. A genuine column of characters must still be kept when a shorter column stands beside it.

The existing `dropHollowLines` test covers the 言 of 請 cut from a number and a large title read as a column of letters. The new case is a title split into several adjacent vertical lines, where most of the pieces are specks and one is not. I still need to look at `dropHollowLines` to see why these columns survive. My guess is that it judges each vertical line by itself, so the one non-speck column passes on its own merits. The fix should weigh neighbouring vertical pieces together rather than loosening the test for a single column.

The risk is over-dropping. A real column of characters, like "ABC" here, can have a shorter vertical line right beside it. Whatever rule marks a group of columns as a cut-up title must not take the taller, real column down with it.

I will extend the existing test rather than write a new one. I add "GH" as a shorter vertical line next to "ABC". I also add "XYZ" and "qH" as two adjoining vertical pieces standing alone lower on the page, marked non-horizontal along with the others. The expected output stays exactly "title", "number", "ABC", "DEF", "bodytextofthepage". That pins down three things: the cut-title pieces go, the short neighbour goes, and "ABC" stays.